Reads report how they met the file-system cache in two ways today. The timed-I/O layer keeps its own bypass enum for uncached reads, and the bench has a separate cache-mode enum plus a switch that converts one into the other. A regular cached read leaves the old uncached value in place. I want one shared cache-mode notion that the I/O layer reports for every read, cached or not, so callers record it directly and nothing goes stale.

At present TimedIo keeps lastBypass_ as a CacheBypass, starting at Direct. Only timedUncachedRead sets it: Direct when O_DIRECT opens, and plainReadBypass() when the open falls back. readToEnd also falls back to plainReadBypass() when a direct read fails with EINVAL and clearDirect succeeds. timedRead never touches the field, so after a cached read it still holds whatever the last uncached read left. That is why Bench picks CacheMode::Cached itself and runs everything else through cacheModeOf. I'll move CacheMode out of the bench header into its own header so both layers can include it, and delete CacheBypass and cacheModeOf. The field becomes lastCacheMode_, starting at None. timedRead sets Cached as its very first statement, before the offset and length checks. That way even an early failure doesn't report a stale uncached mode, though the value only means something after a positive time. The plain-read helper becomes plainReadMode(), and the Direct test that readToEnd gets compares against CacheMode::Direct.

Bench then records reads_.lastCacheMode() for both kinds of read, which removes the ternary. The interrupted-call test in the other file needs to assert CacheMode::Direct and PagesDropped through the new accessor. A test should also check these cases: the mode is None before the first read, and Cached after a timedRead that follows an uncached one. It should also check that the EINVAL fallback still reports PagesDropped or NotBypassed, depending on pagesDropped_.